Quiet moves that the parent has already judged futile (legal, giving no check, and certain to be cut at once) are resolved without being played, but only deep inside the child visit. Before reaching that point, each such move still goes through the scout search path and the inline child wrapper, which costs time on a very common case. I want these moves settled as early as possible, both in the general child search and in the quiet-move loop, while keeping search results identical: the same node counts, best moves, principal variations, root reporting and polling behaviour.

Today visitChild holds the shortcut. When quietCut is set, no stop is pending, no output poll falls due on the next node, and isSafeSilentQuietMove says the move is legal and silent, it bumps nodeCount, clears childLine, sets value to its cutoff parameter and reports the child as legal. searchChildInline then feeds that value into the best-move update. Note that searchChildInline calls visitChild with frame.cutoff as the initial bound and frame.value as the cutoff, so the value the shortcut produces is simply frame.value, the parent's current value.

The problem is where this happens. tryQuiet computes cut and then calls searchWithScout, which goes into searchChildInline and only then into visitChild. Every futile quiet move therefore pays for the scout path and the wrapper before learning that nothing needs doing. The decision depends only on the state and the move, not on any window the scout sets up, so it can be made before any of that.

My plan is to split the best-move update out of searchChildInline into its own always-inline function, takeChild, that receives a legal child's value and line. searchChildInline keeps calling visitChild and then hands off to takeChild. A new helper, cutUnplayed, checks the same three conditions (written as the negation of the old test: stopSearch nonzero, or output enabled with the next node on a multiple of 32768, or the move not safe and silent means no shortcut), counts the node, and passes takeChild frame.value with an empty line. I call it at the top of searchChild when quietCut is set, and in tryQuiet right after cut is computed, before searchWithScout. The shortcut then comes out of visitChild entirely, so only one place carries it. I prefer routing through takeChild over returning early without it, because at the root noteRootChild must still see the child, exactly as it does now.

Edge cases: with value equal to frame.value, the strict better comparison fails, so the best move and PV stay untouched. The cutoff test compares frame.value against frame.cutoff; I am assuming the node would already have stopped if that held, so takeChild should return next. Both callers treat the shortcut as next anyway: searchChild returns ChildResult::next, and tryQuiet returns false to move on. saveOnce was skipped by the old shortcut too, so skipping it here changes nothing. The stop and poll checks must stay exactly as they were, or node counts at poll boundaries would drift.

I still need to look at searchWithScout to confirm it has no side effects before reaching searchChildInline, such as a bookkeeping update or a reduction decision, that the old path performed for these moves and the new one would skip. I also need to check that takeChild is declared before its use in searchChildInline, which is why I forward-declare it.

A test should pin down exact equivalence on a fixed set of positions and depths: total node count, best move, score and PV. It should also check root move reporting with allowed-root-move restrictions, and behaviour with output enabled so that node counts crossing a multiple of 32768 still reach a real child and trigger the poll.